Chord recognition today handles only plain chord names. Richer notations such as "N.C." and repeat marks are not read as chords. Worse, a chord-like word in the lyrics, such as "Am" or "A", gets transposed as if it were a chord. Users want an option to read chords by an extended chord-name rule. They also want chords to count as chords only on lines that hold nothing but chords, so lyrics come through untouched.

Right now `next_token` decides between chord and word with `chordname::match` alone. It compares the chord's length with the word's character count, which only works because chord names are one byte per character. The scanner's `scan_line` and `TokenSeq` both call it. `TokenSeq` can rebuild tokens from a line's text, so whatever rule the scanner used has to reach the rescan too. That means a line record must remember whether it was scanned with the extended rule. So `ins_coda_lines` stores the scanner's `extended` flag on each line. The `TokenSeq(const line*)` constructor reads it back, along with whether the line was all chords (`onlyC == 1`). When `TokenSeq` is built from a bare token list, it works out `chordLine_` by walking the list itself.

Because the extended grammar can report bytes and characters separately, the comparison and the `Found` character count use `chordChars`. The `chords_only` helper serves text-only lines. It uses the same `next_token` and stops at the first word. Empty text has to return false, since a line needs at least one token to count as a chord line. It also has to advance by `found.at + found.bytes`, because `next_token` returns the token's start after any skipped bytes. Callers elsewhere must gate transposition on `onlyC == 1`, skip verbatim tokens like "N.C.", and look up the slash bass through the grammar. Tests should pin down the following: a lyric line containing "Am" stays untransposed, "N.C." survives transposition unchanged, and a rescanned extended line gives the same tokens as the first scan.